Events recorded during a live game can be lost. If the game file falls behind (for example after a disk write fails) and the user then ends the game, closes the live window, or opens another game for input, the unsaved events are dropped without warning. Before the game is let go, the file should be written again. If that fails, the user should be asked where to save it, and answering "Later" should keep the game open. The overtime choice and the game's end should each be written to the file as one action.

Today the wiring function installs an opener on the MDI but no leaver. When another game is opened for input, nothing asks the current live window whether its journal is saved. The dialogs for game over and overtime are called through frmGAMEOVER::Ask and frmOVERTIME::Ask without the journal, so their several edits (the clock stop, the end mark, the note, the overtime choice) probably go to the file as separate writes. They also cannot be counted with the unsaved events when the disk fails.

I plan to register an input leaver on the MDI that asks the live window. If there is no window, or it is closed, nothing is pending and the new game can open. Otherwise it calls frmLIVE::SaveBeforeLeaving, which retries and then asks where to save. I could instead hook this into the opener itself. A separate predicate is cleaner, though: MDI can refuse to open anything when it returns false, and the same check also guards the window's closeEvent and the GAMEOVER command. In prepareWindow, both dialog lambdas get passed &live_->session().journal(), so each dialog records its edits as one journal action. I also need to confirm that MDI::OpenGameForInput actually consults the leaver. A test should check that the overtime and the game end each cost exactly one write on a working disk. On a failing disk they should show as unsaved (two for the overtime), and answering "Later" should keep the window open.